Both editors' Align menu handlers repeat the same steps by hand: take the object selected last as the reference, then run the command named by the menu id. This sequence has no unit test. It should live in one shared place that a test can check, including the case where only one object is selected and nothing should happen.

Right now each CMainFrame::OnAlign, in the board editor and in the schematic editor, checks that there is an active view. It then calls TakeAlignReference on its own selection list and count, and if that returns a reference it calls AlignSelected with AlignCommandOf(id, ids). Apart from the view check, only the list, the count and the id constants differ between the two. So I'll put the shared part into one function in the alignment module. It takes the id, the AlignMenuIds, the span, the count by reference, and the align callback as a plain function pointer. Both handlers keep their own view check and pass their own AlignSelected. I'm not passing an editor object, because a function pointer is enough here and lets a test record the calls.

The test should pin three things. With count 3 over {0, 7, 3, 9, 0}, the reference is 9, the entry at position count, and the command is the one the id maps to. Count drops to 2. With count 1, nothing is called and count stays 1, because a single object has nothing to align against.